Each stream's frames pass from the thread that receives them to a separate streaming thread that waits for buffers with a timeout, which adds a hand-off and polling per frame. Frames should be counted and converted where they arrive. The stream figures and their CPU time should then describe the thread that does that work, so that the per-camera CPU figures stay meaningful.

Today the streaming thread pops buffers with a 100 ms timeout, counts each frame into StreamFigures, and reports its own CPU time through setCpuSeconds. I am moving that work into a handler for Aravis's new-buffer signal. FrameCounter::count then runs on Aravis's receiving thread, takes its own mutex, and reads CLOCK_THREAD_CPUTIME_ID there. The streaming thread only flushes summaries and checks for silence. So addFrame() and addErrors() now come from the receiving thread, and cpuSeconds becomes the CPU time of the thread that receives and converts frames. If cpuSeconds kept meaning the streaming thread, the figure would drop to almost nothing and mislead anyone comparing cameras.

StreamFigures needs no change in behaviour. It was already meant to be written by one thread and read by the GUI timer through snapshot(), and the statistic keeps its own lock. Only its comments, which name the streaming and acquisition threads, need correcting. The same wording needs fixing in LatestFrame and in the scripting docs for "camera-figures:". A test should check that the per-camera CPU time rises while frames arrive, and that the counts restart correctly on a new stream, where the first buffer resets the frame ids.